When a push button in a modal dialog has keyboard focus, pressing Enter should click that button, as users expect. It should not trigger the dialog's default button, which can end the dialog. Today the focused button does nothing on Enter, and the dialog may close.

CDialog::PreTranslateMessage already catches Escape and Ctrl+Break, turning them into OnClose, and catches F1, all before any control sees the key. Every other key is left to the dialog manager, and on Enter the dialog manager takes the default button. So with a non-default push button focused, Enter does not click that button and may end the dialog. I will add a VK_RETURN case to the same switch. It checks three things: the focus is a child of m_hwnd, its class name compares case-insensitively to "Button", and its style's BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If so, and the button is enabled, I send the dialog a Command with kBnClicked and the control's ID. If the button is disabled, I still return true, so the default button is not triggered.

For every other control, or when nothing is focused, I return false and the dialog manager keeps handling Enter as before. Checkboxes and radio buttons are excluded on purpose, because they are buttons of another type. The header comment must now mention Enter alongside Escape and F1. A test should post Enter and then Escape to a push button that has no handler, and expect IDCANCEL. That shows the Enter did not end the dialog.